The image tag produced for an export puts the file name straight into the src attribute. A browser then reads parts of some names as URL syntax: "#", "?", "%", "\", a leading "c:", spaces and control characters. The result is that it loads a different file, or none. Names like "sale#1.gif" or "my walk.gif" should point at exactly that file, and non-ASCII names like "Käse.gif" should stay readable.

Right now HtmlImageTag passes fields.fileName through EscapeHtmlAttribute and nothing else. That keeps the attribute well formed, so "&" becomes "&amp;" and quotes become "&quot;". But the browser still parses the value as a relative URL. "#" starts a fragment, "?" starts a query and "%" starts an escape. A backslash can act as a folder separator. A colon in the first segment turns the name into a scheme, and spaces and control characters are stripped. The fix is to percent-encode just those bytes, meaning every byte at or below 0x20, 0x7F, and "%", "#", "?", "\" and ":". After that I HTML-escape the result as before. I leave other bytes alone rather than using full URL encoding, so UTF-8 names like "Käse.gif" and harmless characters stay readable. The order matters: URL-encode first, then HTML-escape, so "&" and quotes still come out as entities.

I encode every colon, not only one in the first segment. That is simpler and still correct. A "%" that is already in the name must itself be encoded, so "100%25.gif" becomes "100%2525.gif" and is not read as an escape. Tests should cover each special character, a tab, a non-ASCII name, and the combination with HTML escaping. Any other callers that write file names into URLs probably deserve a look.